When an intra block fails to decode because it has run past the end of the written data, the decoder reports a damaged slice (invalid coefficient). It should report a ring under-run, as it already does for blocks that read past the data without failing. The caller needs that distinction: an under-run means the picture simply ends, and treating it as corruption is wrong. Separately, the motion-only macroblock test checks the DC predictor reset at only one intra_dc_precision, so a wrong reset at any other precision would go unnoticed. Both cases need test coverage.

At present, when the coefficient kernel returns failure, decodeIntraBlocks sets DecoderErrorCode to kErrorInvalidCoefficient and returns 0, whatever the cause. A bit sequence such as an intra block followed by twelve zero bits is an invalid code, and the coefficient kernel tests treat it as an error. If the data stops right there, though, the kernel failed because it read into bits that were never written, and the true condition is an under-run. The existing "block read past the data" case only covers a block that finishes cleanly and is then caught out by the under-run check.

The fix I intend is to consult ringCheckpoint() when the kernel fails. kErrorInvalidCoefficient is recorded only when that check passes. Otherwise the under-run is probably already recorded by the checkpoint itself, which I still need to confirm, and the function still returns 0. This is simpler than trying to predict inside the kernel whether a read will cross the written data, and it reuses the check the ring already has. The failing block never reaches idctPut, so nothing is written to the planes for it.

In the test file I add a Failures case named "failing block past the data": an intra macroblock with the bits "100 000000000000 1", expecting kErrorRingUnderrun. The common under-run branch asserts that the ring was emptied and readPosition is 0, and it then paints an 8×8 block of 128 as the expected output. That painting only holds for the old case, where the block was actually written, so I limit it to "block read past the data" by comparing the name. That comparison needs <string>. For the new case, expectPlanes must confirm the planes are untouched.

The motion-only test now loops over precisions 0 to 3. It calls SetUp() each time so that state from one iteration does not carry into the next. It expects dcDctPred to reset to 128 << precision, that is 128, 256, 512 and 1024, while still checking that no bits are consumed and that the prediction is copied. In the same area, the non-intra reconstruction in the kernels changes so that an escaped level 0 stays 0 instead of becoming -1. The kernel tests gain a case for that.